The gateway publishes live values, availability and health to MQTT, but it says nothing when an alarm changes. An alarm can be raised, acknowledged, shelved or return to normal, and the journal records each of these. Anyone watching the broker today has to poll the console or read the journal to find out. I want every alarm change published as a non-retained message on the controller's alarm topic. The line's own alarms, such as a lost port, go on the line-level topic. The message should carry the same facts and wording the journal keeps, so dashboards and the journal agree.

Right now MqttBridge is a LineObserver. It pushes good live replies into its buffer as P/<ID>/live and, on its timers, publishes availability and health. The alarm tracker already reports each change of an alarm to its observers as an AlarmChange. That change holds a time, a key of slot, controller id and kind, the slot name, the from and to states, the change kind, pv and sv text, a comment, a user and an optional shelved-until time. The journal is probably one of those observers. The bridge is not one, so nothing about alarms reaches the broker.

The simplest route is for MqttBridge to also implement AlarmObserver, with an alarmChanged that pushes one message into the same buffer. That keeps the existing rule that the polling thread only adds to the buffer and the publisher's thread talks to the broker. I prefer this over polling the tracker's state on a timer the way availability works. Polling would miss short transitions, and the point is to publish each change as the journal keeps it. The message should not be retained. A retained alarm event would replay a stale transition to every new subscriber.

For the payload I'll add alarmJson beside liveJson and healthJson in the payloads file. I'll reuse the journal's wording helpers, alarmName, changeWord and stateText, so "Alarm 2", "activated" and "Active, unacknowledged" match the journal. Slot goes out 1-based, the same as live. The name is trimmed, because slot names carry padding such as " Oven1 ". The pv and sv fields are numbers when the shown text parses as a double, and null otherwise. That covers "----" and an empty sv. Comment and user go through textOrNull. shelved_until is a UTC time text when it is set and null when it is not.

The line's own alarms are the awkward case. AlarmKey::line() has no slot, name or id to report, so those three fields should be null rather than 0 or an empty string. Its topic should be the line-level P/alarm. I'll make MqttTopics::alarm(0) mean the line, since id 0 is probably never a real controller address, and the bridge will pass 0 when key.isLine(). The other ids go to P/<id>/alarm, including 255. A related edge: slot 15 should print as 16.

The topics test should check both forms: alarm(3) gives ".../3/alarm" and alarm(0) gives the bare ".../alarm". The payload test should compare parsed JSON objects so key order doesn't matter. It needs three cases. The first is an activation with numeric pv and sv. The second is a shelve with a comment, a non-numeric pv, a cleared sv and a shelved_until an hour later, for the key with slot index 15 and id 255. The third is the line's port coming back, where every slot-related field is null. Exact expected JSON strings make any change in wording visible.

End to end, I'll have the simulator start controller 2 with an input-open error. That needs startSimulator to accept extra arguments. I'll then assert that exactly one non-retained message lands on 2/alarm with "Input Open", "activated", id 2 and name "Oven2", and that nothing lands on 1/alarm. The end-to-end test should also check that the journal database file exists, since the message claims to mirror it. Wiring the bridge into the tracker's observer list still needs a look where the gateway builds both objects.